The playtest runs are slower than they need to be. After every action the harness takes a snapshot of the game's progress to notice when a run has stalled. That snapshot copies and compares the whole navigation state, including the visited path, which keeps growing through a run. It also reads every choice box and quantity label off the screen. The snapshot should be cheap to take and compare, while stall detection still notices the same real progress it does today.

Today progressOf takes a non-const Game and builds a Progress holding CurrentChapter, the full s.navigation, and the test, condition, change, offer, battle and value states. It adds a marks string made by walking kChoiceBoxes check boxes and kQuantityRows FT_LabelDB labels on the screen. run calls it once before the loop and again after each action, and compares the result with the defaulted operator== to reset or bump idle. Two costs grow here. NavigationState carries VisitedPath, so each snapshot copies a path that lengthens with the run and compares it element by element. The screen reads go through widget accessors on every step.

From navigation I only need what signals movement. VisitedPath.size() is enough if the path only grows, which is probably true but worth checking. If anything can rewrite an entry without changing the length, that would now look idle. PendingKind and NextChapterList still catch a change in what is being offered next. For the marks, the RandomPlayer already decides what it ticks and fills in, so it should expose those offer marks itself. That lets progressOf take a const Game and the player instead of poking the screen. The player's marks must change exactly when the on-screen ones did, or idle counting drifts. kChoiceBoxes and kQuantityRows may end up unused here and want a look.

A test should pin down that a run which only changes a check box or quantity still resets idle. It should also confirm that moving to a new chapter or gaining a continuation counts as progress, and that a truly stuck run still trips the idle limit. Alongside this, the scratch folder goes to /dev/shm when it exists, since runs that save flush files.